Opening the graph input dialog on a document with many thousand graphs is very slow. The tab control is cleared and refilled on every refresh, and each insertion into the visible tab bar triggers a layout of all its tabs. The dialog should open and switch graphs quickly even with very large documents.

Today FieldsToControls blocks TabControl's signals, removes every tab, adds one tab per caption from form_.TabCaptions(), and then sets the current index. It does this on every refresh, including a plain tab switch, even when the set of tabs has not changed. Because the tab bar is visible while this happens, each addTab probably lays out all tabs already there, so the cost grows quadratically with the number of graphs. The form side is also capping the number of tabs, but up to that cap the rebuild still hurts.

I rebuild only when the tab count differs from the caption count. The captions are always "GraphN" in order, so equal counts mean equal captions. During a rebuild I hide TabControl and afterwards restore the visibility it had relative to TabArea, not just call show, because TabArea itself may be hidden. The QSignalBlocker still covers the whole block, and setCurrentIndex still runs every time. The form tests cover the caption count. The widget path probably needs a manual check with a large document.